The kill-and-recover recorder tests route their core steps through a shared fixture helper. That helper reports back through out-parameters, and each caller has to remember to check HasFatalFailure afterwards, or a failed wait or missing file lets the test carry on with an empty path. Each test should read as its own sequence, and any failed assertion should stop that test directly.

Right now AKillAtAnyMomentLosesAtMostASecond calls kill_and_recover with the word to wait for, the delay from kill_after(random), the seen set, and two out-parameters, recorded and recovered. Inside the helper, ASSERT_TRUE returns only from the helper. So the test must check HasFatalFailure before calling probed_duration. That is easy to forget, and recovered stays a default fs::path until the helper fills it. The burst-microphone test in the other file uses the same pattern. Keeping the helper but making it return a value would still need the fatal-failure check at every call site. So I am moving the steps inline. The test waits for "grabando" and times the msleep with a QElapsedTimer. It sends SIGKILL to the process and waits for it to finish. Then it re-emplaces m_program on m_home, waits for the recovery message and "[vistrope] listo", and picks the one .mp4 not yet in seen as a std::optional. Now an ASSERT aborts the test itself.

With the helper gone, the fixture no longer needs QElapsedTimer or set. The test files probably need their own includes for QElapsedTimer, std::set, optional and csignal, and that still needs a look. The expectations stay the same: kept at least recorded minus 1.2 seconds, with the recovered path in the failure message. A useful check is that a missing recovered file now fails the test with the program's stderr without going on to probe an empty path.